The two-stop knob calibration on the calibration page trusts the device blindly. Suppose an earlier run was cut short, or another process left the device waiting for its second stop. Then our first "Calibrate" press is taken as that second stop, and the device ends up out of step with the page. The second press also always reports success and records the knob as calibrated, even when the device is not. Each run should start from a known state, and it should report the result the device actually gives.

Right now `firstPress` sends `calibrationTrigger` straight away. `secondPress` stops the blinking, shows the success result, writes the regulator-calibrated record and clears `m_pending`, and it never asks the device anything. The cause of the problem is that the device keeps its own two-stop state. A trigger left over from a run that was cut short or from elsewhere shifts every later press by one. The device interface now answers `knobCalibration()` with Calibrated, WaitingForSecondStop or Learning, so I can query it instead of guessing. Before the first trigger, if the device reports WaitingForSecondStop, I send one extra trigger to close it and log message 1211/1. After the second press I read the state again. Anything other than Calibrated shows result piece 2 in the failure colour, logs 1211/2 in red, and skips the record. A device that throws when asked is taken at its word: the helper returns an empty optional and the old success path runs. This keeps silent or older devices behaving as before. I also move `m_pending = false` ahead of the check, so the failure path clears it too.

A test should cover two cases. In the first, the device is left waiting before the page opens, and the plug-in sends three triggers and succeeds. In the second, a trigger arrives between the presses, and the plug-in sends two and fails. In both cases `KnobCalibPending` ends up false. The test doubles need a `knobCalibration` implementation as well.